The warning about an empty output in a configuration file fires even when the base path ends in a partial name, such as "dir/font". In that case the output names do not start with '.', so the warning is wrong. It should appear only when the names would really begin with '.'.

Today `warn_of_likely_mistakes` warns whenever `configuration.output` is empty and prints `base` with ".font" appended. Output names seem to be built by appending the output stem to `base`. So an empty stem yields a leading dot only when `base` is empty or ends in '/'. If `base` is something like "out/font", the name becomes "out/font.font", which is a reasonable name, and the warning is noise.

I'll compute `length` from `configuration.base.length()` earlier, before the check, and require either `length == 0` or `base[length - 1] == '/'`. The `length == 0` test comes first so the index never underflows. The later directory check already uses `length` and stays as it is, only reading the value computed earlier. I'd rather reuse the same trailing-slash test than strip the path, because a trailing '/' is exactly what makes a dot appear first. Tests should cover three cases with empty output: empty base, base "dir/", and base "dir/font" (no warning), plus non-empty output (no warning).